The fake face service in the liveness flow tests can only hold a scripted answer until the client has sent some number of requests on a route. That cannot hold the answer to photo 3 until the capture screen has handled photo 4's unreadable answer. Tests need this ordering to check that each run ends with exactly one visible outcome, whatever order the answers arrive in.

Today a ScriptedAnswer can be delayed by `heldUntil`, which waits for a count of requests on a route. That works when the ordering depends on something the client sends. Here it depends on something only the client shows: that it has handled another answer, such as photo 4's unparseable "[]" leading to the "JSON parsing failed: " log line. A request count cannot express that. A fixed delay would guess at timing and make the test flaky. So I am adding a named gate: a `heldUntilReleased(gate, body)` factory sets an optional `gate` string, and a `release(gate)` method on the fake service lets the test open it at the right moment.

The gate applies after `heldUntil`, so the two can be combined. Once released, a gate stays open: answers enqueued later on the same gate also go straight through. Probably the service keeps a set of released gate names and checks it before answering. The parameterized LateAnswersToPhoto3 tests should pin down that the screen stays put after photo 4's unreadable answer. They should then check that releasing photo 3's answer decides the run, with only one outcome.